The game window has no sense of whether a game is under way. Leaving mid-game happens without any confirmation, the player isn't told clearly when the host shuts down, and closing the start-game panel without starting leaves things unsettled. Also, chat jumps to the newest line even while someone is reading older lines, and a double click on the board acts twice. These should all behave sensibly.

Today the window tracks only `currentplayer` and `canact`. `canact` says whether the player may act right now, not whether a game is running or whether the own turn still has rolls. So nothing can decide whether leaving would abandon a game. I'll add `gameinprogress`, set from a game's start or first turn and cleared when `winner` arrives, and `morerolls` for rolls left in the own turn. `playsOwnTurn` and `showTurn` can then derive the turn display from that state rather than from scattered checks. `askBeforeLeaving` uses `gameinprogress` and keeps its dialog in `m_leaveBox`, the way `m_fullBox` is kept. `m_leaveConfirmed` ensures that once the player agrees, the close that follows does not ask again. A host that goes away gets its own `hostclosed` handler and `m_hostClosedBox`, separate from `hostflooded`, and it must sit alongside the existing `m_hostGone` and `m_closing` flags without showing twice. The start-game form gets an `onClosedWithoutStart` callback that routes to `gamestartformClose`, so the hosting side can probably unwind a game that never began.

For the board, a double click delivers a second press. I'll detect it in an event filter, note it in `m_doublePress`, and have `boardClick` ignore it, so one double click never counts as two moves. For chat, `m_chatAtEnd` records whether the display is at its newest line, and `followChatEnd` scrolls only in that case. Tests should cover these: the leave prompt appears only while a game is in progress, and only once. The host-closed notice appears once. A double click counts as one click. Incoming chat keeps the scroll position when the reader has scrolled up.